The @ZV text variable, which expands to the current drawing folder's path, can produce a value longer than a text variable can hold, since a value holds only 80 characters. The test expects the full path, so the expected expansion is wrong for long paths. It should expect the value cut to its first 80 characters.

The TextVar test VariablesOfTheCurrentDrawing pairs each variable pattern with its expected expansion. For @ZV it currently expects the whole string of ordner.pfad. A variable's value holds 80 characters, so when the test folder's path is longer than that, the expansion keeps only the first 80 and the full path can never match. That makes the test depend on where the test folder happens to live. The neighbouring @ZO entry uses only the filename, which is probably short enough, so I leave it alone.

I could force a short test folder path, but that hides the limit instead of describing it. Expecting ordner.pfad.string().substr(0, 80) pins down the truncation directly, and for paths under 80 characters substr returns the whole string, so short paths still pass. I add a comment on the 80-character limit so the expectation explains itself. I still need to check that the expansion code truncates at exactly 80 rather than rejecting or overflowing.